Report files can be written today but not read back into a typed record. Tools that consume a finished run's report.json must handle raw JSON, and a malformed or stale file fails somewhere deep inside with no clear cause. The report needs to be readable into its typed form and then written out again to exactly the same bytes, including the ranked issues, user feedback and rule issues. When a field is missing or has the wrong type, the error should name the field's full path inside report.json and say what was expected.

Right now report::Generate builds a report::ReportRecord, and ToJson turns that record into the report.json contents. Nothing goes the other way. A FromJson overload for ReportRecord is what's missing, and the other record types probably already have one that takes a JsonPath for building error messages. The record contains dynamic tests, a list of issues per page, an optional rule_issues_per_page, feedback, page data totals and a version. Each of those has to be read in the same key order and shape that ToJson writes. If not, a read followed by a write won't reproduce the original bytes.

I want the round trip to be the contract: the ToFileJson of ToJson(FromJson(file)) must equal the ToFileJson of the file. That catches dropped fields, reordered keys and issues that get reformatted. I could instead compare against hand-written JSON, but that would be brittle, so I'll generate the fixture with the real generator. One fixture covers every part: a passing test folder with steps, feedback.json, a rule-issues file under RULE_ISSUES_FILE, and reviewed issues given with low first and high second. Reading them back must keep the stored order, with "high" first, which shows the ranked order survives. One check goes through issues_per_page[0].View().Text(IssueField::kTitle), so the issue records have to read back as proper issue objects and not as opaque JSON.

There's an edge case: a run with no tests and no reviewed issues. In that case the per-area map has to stay an empty object. It must not collapse to null or become an array on the way back out. The optional rule issues also need to stay absent when the file isn't there, and be present when it is. I'll reuse the same record across both reads. Because of that, FromJson has to fully overwrite any earlier contents rather than merge into them.

For errors I'll use the shared ExpectFieldErrors helper in tests/records/field_error_cases.h. It replaces or removes one JSON pointer at a time and checks the exact message. The cases I'll cover are: a numeric count given as text, a list field given as an object, an issue entry given as a list, a missing nested total, a feedback object given as a list, and a missing top-level version. These run from the top level down through array indices. The messages read like "report.json.issues_per_page[0]: expected an object, not a list", so the path has to be threaded with its index on every nested read.